Startup is still slow before the first window appears. Reading the font configuration already happens on a second core while the application starts. Even so, once the application exists, the main thread waits for that reading to finish, and the first font request then builds Qt's font database on the main thread. That is a second long step on the critical path. The building of the font database should overlap with the rest of the startup preparation, so the first frame shows sooner. Behaviour on builds without fontconfig must stay the same.

Today the reader class starts a thread whose only job is FcInit(). runProgram constructs the QApplication, drops the PlatformStart helper, runs prepareAllButFonts, then calls fonts.wait() and useFormFont(). So the fontconfig work is hidden, but populating QFontDatabase happens lazily on the main thread. That cannot start before QApplication exists, because Qt needs the application object first. I want the same worker thread, after FcInit, to block until the main thread says the application is up, then call QFontDatabase::families() to force the database to fill while prepareAllButFonts runs.

For the handoff I'll use a std::binary_semaphore starting at 0 and a fillDatabase_ flag. The flag is written before release() and read only after acquire(), so the semaphore orders the accesses. A release helper guarded by std::exchange on releaseDone_ makes sure it releases only once. wait() also calls release(false), so the thread always gets unblocked. If applicationStarted was never called, for example on an early return or exception path, wait() releases without filling and the join cannot deadlock. Member order matters: thread_ has to be declared last, because the lambda captures this and uses the semaphore and flags. Those must be built before the thread starts. The non-fontconfig branch needs an empty applicationStarted too. The destructor, which probably calls wait(), should be checked so it doesn't hang.

I'd rather not call families() on the main thread right after the application starts, because that serializes it again. It's worth a look whether Qt tolerates the database being filled off the main thread while the main thread does other work. A test should check that the program exits cleanly whether or not applicationStarted is called, and that fonts are usable after wait().